The LibreOffice read-back tests quietly skip when soffice is missing. On CI, where set-up is supposed to install it, a broken install then goes unnoticed and the export checks never really run. Under CI they should fail; on developer machines they should still skip.

Right now CodiciEFormuleRestanoTestiImportiNumeri looks up soffice with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing. The quote export test does the same after tst::foglioDiCalcoloPresente. A skip shows as green, so when CI set-up fails to provide LibreOffice, nobody notices that the comparison of exported codes, formulas and numbers never ran. I want one shared decision point in the tst helpers instead of repeating an environment check in each test. It reads the CI variable, lowercases it, and treats "true" or "1" as CI. There it fails with the reason plus a note that set-up installs the tool. Anywhere else it skips with the same reason.

GTEST_FAIL and GTEST_SKIP only return from the function they are written in. So a void helper has to be called as `return tst::richiedeStrumento(...)` to stop the test body too, and each call site must keep that return. A CI value such as "yes" still counts as local, which is probably fine. The other callers that skip on a missing tool probably need the same switch. A test should pin both branches: with CI set to true or 1, a missing soffice is a failure; without CI, it is a skip.